The editor renders the whole document on every keystroke, even though the screen shows only a window of it. Each edit re-splits and re-encodes every line of the text. On large documents this makes typing slow. The screen should render from rows the editor keeps up to date, and draw only what is near the visible window. The picture must not change: the same pixels at every scroll position, and the same render state (bus, marker letters, label width, row count) as a full render. That must hold even after an edit far away.

Today TForm1::RenderDiagram encodes the whole document through documentLines() for every render, and DiagramRenderer::RenderDiagram takes only a QList<QByteArray>. The editor should instead feed the screen render from rows it keeps, while exports keep drawing from the full document lines. So I plan a RenderDiagram overload over a RowMeasure-like row store. The screen path in TForm1 will pass m_text->rows(), and the other canvases keep the line path. The cut-view warning only concerns the screen, so that branch can return early for other canvases.

The risk is that the two paths drift apart. Rows far from the window still have to carry their state forward: whether a bus is open, the next marker letter, and marker lines that run past a row's height. The widest label sets originX no matter where it sits. To avoid duplicating all of that, I'm pulling the clear and scale into a shared ground-drawing step and the symbol setup into a shared step. Both overloads then run the same per-row logic.

The renderer test should pin this down. It adds a helper that builds a row store from the lines and renders from it. For each window it checks that the kept-row render gives the whole render's canvas size. An empty intersection should leave a null image, and otherwise the pixels should match the whole image cropped to the window. MarkerLetter, InBus, CharHeight, layout originX and rowCount must equal the full render's. A kept-row render with no window must reproduce the whole image. Separately, the window-level tests cover edits far from the view: a bus opened far above, a marker added far above or below, the widest label deleted, undo, and typing.